Today the only way to learn whether a particular move is legal is to build the whole list of legal moves and search it. Callers such as move-notation parsing and tests want a direct yes/no for one from–to pair. It should be false for off-board squares and for a piece that does not belong to the side to move. It should also show nothing.

GenerateLegalMoves works through every candidate of the side to move. For each one it probably applies the move and tests whether its own general is left in check. That is wasteful when I only care about one from–to pair, and callers would also have to build a SquarePair themselves. I will do the cheap rejections first: either square off the board, or the piece on from not belonging to the mover, decided with SideOf against kRed or kBlack.

Then I run MoveGenerator for the mover. If generate() fails I return false, which probably covers a side with no general. I scan the candidates for an exact match. Only that one move is applied to a copy of the board before calling IsInCheck for the mover. I do not filter the whole list, so the cost is one king-safety test instead of one per candidate. IsInCheck is defined further down in this file. I need to check that its declaration in the header comes before my code. A test should cover off-board input, the wrong side's piece, a move that is not a candidate, a candidate that leaves the general attacked or facing the other general, and ordinary legal moves from both sides.